A debit-order run whose nominated account holds a code that does not fit the bank file's two digits, such as 4321, -1, 1.5 or "ab", is only caught line by line. Every member is then refused with the same complaint, and the real fault is never named. The run should refuse at once, before it asks or does anything, and name the account whose code must be corrected. The check must be the same one the chart-of-accounts window applies to a typed code. Also, a file that another program saves under the bank file's name during a run must not be overwritten.

Today a nominated code stored before the chart-of-accounts window checked it, or written by another program, reaches the bank-record writer untouched. Each line then fails on its own: the "nothing done" cases set BankAccNominated to 4321 and expect "the nominated account's code 4321 is longer than 2 digits" once for each member. That says nothing about which account to fix, and the run has already got as far as building lines. I want one rule, shared by the bank record and the window (BankRecord::NominatedCodeFits alongside ChartRules::IsNominatedCode). The run reads the code back through BankRecord::NominatedCode and applies that rule before the file question is asked and before anything is posted.

I don't want a separate, looser check inside the run. With two rules they would drift apart, and the window would go on accepting codes that the file later refuses. So the new test checks that both rules agree on every sample text. The stored value is a separate question. The column keeps numbers as numbers, so " 7" comes back as 7 and "07" as 7. "-1", "1.5", "100", "ab" and "abc" come back as they were written. The run judges what it reads back: " 7" fails the rule as text, yet once stored it is a clean 7 and is written as "07". Zero gives "00" and 99 gives "99" at positions 131–132, which in the line are the bytes from offset 130 for a length of 2.

When a code is refused, the whole run has to stay still. There is exactly one box, a warning that names the held value and "account 009.002 Cheque account" and says that nothing was posted and no bank file was written. Last month's file is left as it was, even though the replace question would have been answered Yes. The ledger stays empty, no report is made, the last-post mark is not set, and no PendingBankFiles row appears. When the code fits, the run posts one line, writes a 207-byte file and shows only the Posted prompt.

Because a bad nominated code now stops the run up front, the "every line refused" cases need a different fault, one that belongs to a single member. Member 20001, Sannie Smit, has an account number of 17 digits, longer than the 16 the file takes. Both receipts go to that member, so the expected list names them twice, and the flag is renamed to memberMisfits to say what it now means.

The same run gets a second guard. If another program puts a file under the chosen name while the run is writing, that file stays and the run's file is written beside it as "run (2).asc". I pin this down by having the write-fault hook write "a later run" on its second call. The test then expects that text still in the original file and two 207-byte lines in the new one. It also expects a second warning that names both paths, only the Posted prompt, and no pending row.

A few things have to change along with this. PendingBankFiles::AtStartUp now takes the current Dialogue and returns something with message() and hasMessage(), so the start-up assertions change to match. The OtherProgram helper moves into a shared header and is built from the database object, because the settings dialog tests need it too. The start-up test about other machines and whole bank lines leaves this file; it probably belongs with the start-up code's own tests, and that still needs a look.